When growing the database file fails partway, for example because the disk is full and the write of a new page fails, the free-space bookkeeping can end up broken for good. Today the header is saved with the grown size even though the map pages for the new range may never have been written. Later allocations then treat those map pages as present and never create them. A failed growth should leave the file consistent, and a later allocation should be able to grow the file again and write the missing maps.

At present, when ExtendFile or anything else in AllocatePage throws, the catch handler calls StoreHeader and swallows any EHDBException it raises. The intent was that a grown file should not outlive a header that does not know its pages. But the header then records the larger total page count, while the write of a new range's map page may be the very thing that failed. From then on the header counts map pages that do not exist on disk, so the next growth does not write them, and CheckFreeSpaceMaps would report problems from that point on.

I want to undo the growth instead. In the handler I compare totalPageCount_ with manager_.Header().TotalPageCount(). If they differ, I cut the file back with File().SetSize to PagesStart plus recorded pages times PageSize, and I do the multiply in 64 bits. An error from the truncation is swallowed, because the original exception is the one that must reach the caller. If the counts match, nothing was grown and the file is left alone. Whether totalPageCount_ itself is reset still needs a look, so that the next ExtendFile starts from the recorded size again.

The test subclasses THDBDiskPageManager so that it fails the first write of the page at PFSPageNo(1), 3776, with PageWrite. It then allocates until LastUsedPageNo reaches 3800 and commits every 500 pages. It checks for exactly one failure with native error 10469, a header lock depth of zero after the failure, and clean free-space maps both right after the failure and at the end.